Files managed from the file panel can fall out of step with the editor tabs. A tab whose file was renamed or moved in the panel still saves under the old name. A tab that was rewritten by the multi-file replace keeps showing stale text. The panel also cannot tell whether a file has unsaved edits. Separately, an autostart launcher program that fails to start is silently ignored. The user should be told why.

The file panel reaches the main window only through the callbacks on its FilePanelHost. The panel's rename, move, delete and multi-file replace now need three things the host does not yet provide. The first is whether a path is open with unsaved changes. The second is a notice that a file now carries a new name. The third is the list of files a replace rewrote. In filePanelHost I wire these to m_files: isOpenUnsaved, followMovedFile and reloadRewrittenFiles. The window stays a thin adapter, and the tab logic lives in the file-command code, which already owns the documents. The panel controller checks each callback before calling it, so an unset callback is harmless.

For autostart, startAutostartPrograms currently drops the result of startCommandLine. I pass a failure string and report it only when the start fails and the text is non-empty. The report goes through a queued invokeMethod so the error appears after the window shows rather than over the splash screen. The lambda captures failure by value. Tests should cover several things. A renamed open tab saves to the new path. A clean tab reloads after a replace. A dirty tab is not reloaded. A failing autostart command yields one error after show.